Generated sample corpora draw every pattern's races on their own, so the same race on the same day gets different results depending on which pattern's file it appears in. The patterns therefore do not compete over shared races, and each day is simulated again for every pattern. I want each race decided once and every pattern's file read from that one outcome. The earlier output must stay reproducible, both for the bundled samples and for anyone who asks for it.

Today, WriteCorpus hands days to worker threads. For each day, it calls the free TicketFileBytes once per pattern with the day, pattern, seed, venues and edge. Underneath, the per-race line was built from a SeededRandom keyed on the seed, the day, the pattern, the venue and the race number. Because the pattern is part of the key, a race's draws differ from pattern to pattern, and the work is repeated for every pattern. My plan is to build one RacingDay per day inside the worker, from the day, seed, venues and a generator number. Then I ask it for each pattern's bytes with the pattern and its edge, which defaults to 0 when the edges map has no entry.

Keeping the per-day object local to each worker avoids any shared cache or locking, since days are already split among threads. WriteCorpus gains a generator parameter, so every caller needs it. The sample-writing tool gets an option limited to the earlier and latest generators. The benchmark corpus passes the latest one and puts the generator version in its stamp, so a stale corpus is written again. Tests probably need a look too. They should check that generator 1 still produces the bundled samples byte for byte. Under the new generator, two patterns of the same day should see the same race conditions. An edge should still lift the chosen pattern's payouts.